Both gulper-sim and gulper-watch can only be pointed at a settings file by path. The game ships a set of levels, but to play one you have to know where its file lives, and a file in the working folder with the same name quietly overrides the built-in copy. I want to pick a shipped level by name with `--level NAME`, always getting the published settings. gulper-sim should also list the levels, and a watch command it prints should name the level.

Today `GameOption` handles `--config` by storing the path in `configPath` and setting `configGiven`. `ReadSettingsFile` then reads that path through `ReadNamedSettings`. That read probably falls back to a built-in copy only when nothing in the folder has that name, which is why a stray local file can shadow a shipped level. I'll handle `--level` in the same branch as `--config`, since both name the settings. `FindLevel` resolves the name, and a miss fails with a message listing `LevelNames()`. I keep `LevelFile` of the level in `configPath` so the rest of the code, such as the watch-command builder, still sees a path. A new `levelGiven` flag records that the path came from a level name.

In `ReadSettingsFile`, when `levelGiven` is set, I bypass the folder entirely and take the bytes from `BuiltInFileNamed`, which matches by name whatever the working folder holds. If the binary has no such built-in file, that fails as a build problem rather than a missing file. The two options exclude each other: a second `--config` after a `--level` fails, as does any `--level` after either option. A repeated `--config` alone still follows the old rule, since that condition doesn't change.

The usage text of both tools needs `LevelUsage()`. gulper-sim also gets `--levels`, which prints the set and one level per line. `WatchOptions` maps a level's file back to `--level NAME` by way of `LevelOfFile`. Tests should cover: an unknown name fails; `--config` combined with `--level` fails in either order; a local file with the level's name is ignored; and the printed watch command uses `--level`.